On Windows, where HOME is usually unset, the configuration file is looked for under a ".config" folder relative to wherever the program was started. It should live in the system's per-user settings folder, %APPDATA% on Windows, so settings persist regardless of the starting folder.

ConfigurationFile honours KESTRUM_CONFIG first. Failing that, it tries XDG_CONFIG_HOME, then HOME, and finally falls back to "." when HOME is missing. On Windows that fallback is the normal case, so the path becomes relative, and the file effectively moves with the working directory. Rather than grow another chain of environment lookups in this file, I want to use UserConfigFolder from platform/SystemFile.h, which already knows each system's own settings folder. I will append "kestrum/kestrum.conf" to it. The KESTRUM_CONFIG override stays first and unchanged. Whether UserConfigFolder keeps the XDG_CONFIG_HOME and HOME behaviour on other systems still needs a look.

A test should pin down that, with no KESTRUM_CONFIG set, the path is absolute and equals UserConfigFolder() / "kestrum" / "kestrum.conf". When KESTRUM_CONFIG is set in the environment, the test skips rather than fails. Separately, LocalFileOf always forced a leading slash, which broke drive-named paths. I am switching it to a shared LocalPicturePath helper, so drive names behave the way LocalPictureFor treats them.